Converting coordinates to stored integers is a noticeable cost in the COPC writer. Every point goes through the scale/offset inverse, which calls the library rounding function and then range-checks the result. I want this conversion to be cheaper in the common case. It must still give exactly the same integers as before: halves rounded away from zero, values beyond the 32-bit range refused with the same error, NaN giving zero. Output files must not change by a single unit.

Today `Transform::inverse` computes `std::round((v - offset) / scale)`, returns 0 for NaN, and returns an error naming the transform when the result is above 2147483647 or below -2147483648. That is correct but slow in a per-coordinate loop. `clamp_round` has the same pattern for the other fields. My plan is a fast inline rounding into int32 for in-range values. The existing std::round path stays as the out-of-range fallback, split into its own function so the error text stays exactly as it is. `clamp_round` should probably try the same fast helper first.

Inline rounding is easy to get subtly wrong. The textbook floor(x + 0.5) gives 1 for 0.49999999999999994, because the addition rounds up. Near 2^52 the doubles are half a unit apart, so a value like 4503599627370495.5 probes naive tricks, though adding 0.5 to it still gives 2^52 exactly. The i32 ends matter too. -2147483648.4 must round to -2147483648 and be accepted. -2147483648.5 and 2147483647.5 round past the range and must be refused. 2147483646.49 and 2147483647.4 sit just inside it. Huge values and infinity must fall through to the refusal, not overflow in a cast.

So the test should not list only a few cases. It checks, for every value, that the result equals std::round's integer or is refused exactly when std::round leaves the i32 range. Besides the hand-picked edge cases, I generate many quarter-step values from a fixed LCG. Each one is paired with its nextafter neighbours toward zero and toward positive infinity, which covers halves and the doubles right beside them. A unit transform keeps the quotient equal to the input.